When something is shared into the app while the quick-share screen is already open, the service treats it like a fresh share. It keeps the content as pending and may navigate to another quick-share screen, which stacks a second copy on top of the first. The open screen should take the new content from the stream instead, with no second screen and nothing left pending. The quick-share flow also needs to ask the host to minimise the app and to clear the shared intent. A failing or missing host must never throw.

Today handleShareIntent stores the content in pendingShareData, sets shareInProgress and emits shareDataStream. It then returns if deferNavigation is set. Otherwise it routes to "/quick-share" and clears pending once that route is taken. Nothing tells the service that a quick-share screen is already on screen. A second share arriving while one is open is therefore navigated again, stacking a duplicate page. I will add a public quickShareScreenActive flag that the screen raises and lowers. When the flag is up, the service emits the stream, drops pendingShareData and returns before the deferral and navigation steps. An open screen already listens to shareDataStream, so it gets the data there and no second consumer can pick it up later. I check the flag before deferNavigation, since an active screen means the share is consumed whether or not navigation is deferred.

The screen side owns the flag. Probably the last screen to raise it should be the one that lowers it, so an outgoing screen cannot clear a newer one's flag. That bookkeeping belongs in the screen file.

The screen also needs two host calls, minimizeApp and clearShareIntent, on the existing channel, sending "minimizeApp" and "clearShareData". Both swallow every failure, like the rest of this service, because sharing is optional.

In the tests, init must reset quickShareScreenActive along with the other fields. One test pins the stream being emitted exactly once with the files, navigator depth staying 0, and nothing pending. Another runs both calls with no handler, then with a handler returning an error, and checks the method names in order.